Chinese characters and pinyin in the lessons always appear at one fixed size. On large or high-density screens they are hard to read. Users need a way to choose a larger Chinese text size in the system settings dialog. The choice should take effect like the other display settings, be kept when Cancel is pressed as the other edits are, and return to normal size when Defaults is pressed.

The settings dialog already has spin boxes for sentence and line distance, a colour picker and the resume-prompt checkbox. OK and Cancel both store what the controls show, and Defaults resets the effective DisplaySettings and shows them again. I am adding a text-size choice in the same way. It is a combo box of the supported sizes, found by object name "1119". It is filled from glyphscale::kTextSizes with each size as item data. ShowSettings selects the index that matches d.chineseTextSize and falls back to the first item if no entry matches. StoreSettings writes currentData back, and OnDefaults copies defaults.chineseTextSize. A combo box is a better fit than a free spin box because the glyph pictures only exist at fixed scales.

The existing test in this file walks the dialog through an edit, a cancel and a restore. I will extend it. With the dialog open, the combo should have three entries with 100 selected. Picking 200 and clicking button 2 should leave chineseTextSize at 200, which confirms that Cancel keeps the edit. After Defaults it should be back at 100.